When a loader waits for a device's reply, it spins in a tight loop that asks the port how many bytes are queued, and that burns a whole processor core for the length of every answer wait. The wait should sleep until bytes arrive or its time limit is reached, and it should still decide on the port's clock. It must count every byte that arrived in time, even after the machine stalls.

Today WaitForReply reads the port's clock and calls SerialBytesWaiting over and over until count bytes wait or more than limit_ms ticks have passed. That timing is right, and a link on a virtual clock relies on each question moving time forward, but on a real POSIX port it is pure spinning. I'll give SerialLink a virtual SerialWaitForBytes whose default keeps exactly that loop, so virtual links stay the same. WaitForReply then just calls it. TracedLink forwards the call, since the wait moves no byte.

On POSIX, each OpenPort gets an ArrivalWatch built from its fd. The wait sleeps on it for at most limit_ms + 1 − elapsed, capped to int. It always counts bytes before it looks at the clock, so bytes that came in time still count after a stall. An unknown handle falls back to an empty watch. A test should pin down the early return once count is reached, the return with the partial count past the limit, and the default's tick-by-tick behaviour on a virtual clock.